The dev site's status responder can only be changed by a PUT to /admin/status. Tests also need to find out which port the responder ended up on and what document it currently serves. The admin handle should sit under the /_admin prefix, be read with GET and replaced with POST.

Today mount_status registers a single Put on "/admin/status". That handler parses the body, answers 400 if the JSON is discarded, and otherwise replaces the whole document. When status_port is 0 the responder binds any free port. A test then has no way to learn that port except by scraping output, and it cannot read back the document it set. I'll add a GET on the same path that returns the port and the current status. I capture site.status_bound_port by value at mount time. I need to check that this runs after the bind, so the GET does not report -1. The document is read under status->mutex so it can't tear against a concurrent replace.

I'm moving the write to POST on "/_admin/status" to keep the test-only routes under one underscore prefix. The fault-injection hooks are probably in the same namespace, and this also keeps them away from real site paths. I'll update the header comment to match. Any test or script still using PUT /admin/status needs updating. A test should check that GET reports the bound port, and that after a POST the GET returns the new document. It should also check that invalid JSON still gets a 400.